The vertical and horizontal grid layout strategies each carry their own copy of the hit-test bounds and frame check and of the visible-range arithmetic, differing only in axis. These should be shared so fixes land once and both orientations cannot drift apart.

Right now both itemPositionFromLocation methods compute a candidate position, narrow it through a 32-bit cast, reject it when it is negative or at least m_itemCount, and then call frameContains on originForItemAtPosition to check the point. Both rangeOfPositionsInBoundsFromOffset methods repeat the same sequence on their own axis: clamp the offset at zero, take one line before the first visible one, ceil to the last, and multiply by items per line. I'd move the whole candidate check into one base member, checkedPosition, which replaces frameContains. The range math goes into a static helper, linesAround, that takes offset, step, visible length and perLine. Making it parameterised is cleaner than a virtual axis accessor.

The behaviour has to stay identical: return an empty range when step is non-positive, keep the int32 truncation and the half-open frame edges, and don't clip to the count. Tests should cover a point in the spacing (-1), a point on the top-left edge (hit) and the bottom-right edge (miss), a negative offset, and range results matching the previous values for both orientations.